The run-file test for the front end still reads the stoichiometric matrix RNY with zero-based nested brackets, RNY[i][j]. The component-pair arrays are moving to one-based (component, reaction) access. This test has to read RNY that way too, so it builds and checks the same entries as before.

The ReadRecordByRecord test loops over the expected reactions e.rny. It compares run.RNY[i][j] with e.rny[j][i], so i indexes the component and j the reaction, both counted from zero. The pair-array type in the thermo code is changing from a nested zero-based array to a matrix. Other tests now index that matrix as RNY(i, j), with components and reactions counted from one, for example RNY(1, 1) for the first component in the first reaction. Bracket indexing will probably stop compiling against the new type. Even if it still compiled, it would point at a different element.

I will keep the test's loop variables zero-based so they still index the plain vectors e.rny, and call run.RNY(i + 1, j + 1). The diagnostic output i, j stays as it is. The test must still confirm NRR and the exact value of every entry the file supplies. The rest of this test is unaffected.